When a thread-based test deadlocks, the test binary never finishes. In the judging queue test, a judgement thread that never ends blocks the final join forever. A stuck test should fail within a fixed bound and name which thread hung, so a wedged queue shows up as a failure instead of a run that never ends. The same applies to the other thread-based tests.

The judging queue test starts five judgement threads in a std::vector<std::thread>. Each takes a judging_turn, records its start, and waits on a condition variable until may_end reaches its place. The test releases them in turn and then calls join on each one. The eventually checks already bound the waits in between, but the final join has no bound at all. If a judgement never gets a turn, or never sees may_end move, the join blocks the whole run forever. I want every join to have a time limit and a label, so a hang is reported as a test failure that names the stuck thread. I'll use a shared test-support wrapper from tests/support/waiting.h and give each join a 20-second bound, named "a judgement".

The wrapper probably can't be moved once built, since its body captures state and a detached thread must not outlive it. So I keep the judgements as unique_ptrs in the vector rather than as values, because the vector reallocates as it grows. The lambdas capture by reference, so a timed-out thread must still not outlive the test's locals. How the wrapper handles that needs a look. The existing checks on start order, on at most two running at once, and on the waiting count returning to zero stay as they are. Other thread tests get the same treatment.